The helper that makes a file immutable for the length of a test lives only inside the PublishSession test file. Other builder tests that need a file that cannot be removed are left copying it or doing without. It should move into the shared publish test support so any test can use it.

Today the PublishSession test defines a local class that opens a path read-only with O_CLOEXEC. Set reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes them back. Clear puts back the saved flags, and the destructor calls Clear. Because the class lives in that test's .cpp, nothing else can reach it. I'll move it into the support header and source. The header declares the class and includes FileDescriptor.h. The Linux-specific includes (fcntl, linux/fs.h, sys/ioctl.h) go only into the support .cpp, so callers don't pull in kernel headers. The test file then drops linux/fs.h and sys/ioctl.h. It keeps fcntl.h, which other code there probably still uses.

Moving the class is a good moment to delete copying, since the object owns a descriptor and restores flags in its destructor. A copy would clear the flags twice. The behaviour otherwise stays the same. Set returns false when the file system or the user's privileges refuse the flag, and the stale-page test should keep skipping in that case. If the file cannot be opened, the first ioctl fails and Set returns false. Clear only restores when set_ is true, so it is safe to call twice. The existing immutable stale-page test is the check that nothing changed.